Under the FIX relaxation mode, sites marked fixed (label character 5 set to "F") are currently dropped from the layout entirely. The fixed ion gets no slot, the strains follow only the free sites, and pairs between two held species are left out of the lattice sum as constants. As a result the energy and the layout describe only part of the crystal.

What is wanted is that under FIX every site keeps its own slot and column, the energy is that of the whole crystal, and only the free molecules act as variables. The held ion's gradient rows should read zero. The tests need to say so.

Today the energy tests encode the old FIX layout. In the fixed-site test the site count under FIX is 4 rather than 5. In the interleaved-evaluations test the held workspace places its strains at 3 * 4 + k. Its site map also gives the held neon ion slot 0 and packs the other four into slots 1 to 4, which the test checks by sorting. The helpers elsewhere in the suite passed a fixed-sites flag into map_sites and chset, and they reordered atom columns so that the free atoms came first. The pair-sum test asserted that pairs of two held species are left out.

I want to keep every site in the crystal and move the constraint onto the variables. Under the old scheme every consumer has to know the remapping: induced dipoles, column order, the pair sum. Each of those is a chance to disagree, and dropping held–held pairs changes the energy itself, not just which directions may move. If the layout stays fixed and the held molecule simply has no freedom, then the energy, the record layout and the multipole columns are the same with or without FIX. The layout the workspace keeps in its record depends only on the crystal, and FIX only decides which gradient entries are allowed to be nonzero.

In this file the fixed-site test should now expect 5 sites in both modes. Its comment should say that every site stays in the layout and only free molecules are variables. In the interleaved test both records should have strains at 3 * 5 + k, and both site maps should map a to a. The distinguishing check moves to the gradients. I keep the free evaluation's gradient rather than discarding it. For each axis of the neon molecule, found through atom_records(5).molecule, the row at index 3 * (ne - 1) + axis - 1 must be exactly 0.0 in the FIX gradient and nonzero in the all-free one. Checking both sides shows the zero comes from the constraint and not from a symmetric position. The final check stays: re-evaluating the FIX workspace after the other must reproduce the first gradient exactly.

Other code has to follow. map_sites takes a held-atoms flag instead of the fixed-sites lword. EnergyRequest carries held_atoms in place of fixed_sites. The test helpers stop remapping columns, and the pair-sum test now expects the full brute-force sum whether or not atoms are held. Phonons also need care. With held coordinates left in the dynamical matrix, their rows give spurious zero-frequency modes. So phondif should build its matrix over the free coordinates only, put zeros into the eigenvectors at the held ones, and print a note about it.

Edge cases to watch: exact equality with 0.0 only holds if the held rows are actually cleared rather than computed and then cancelled, so that is worth confirming. The nonzero check on the free gradient depends on the fixture not placing neon at an equilibrium position. Symmetry runs with symm_run set still have to leave the held rows empty.